Pressing Abort on a job's progress window at the moment the job finishes has no well-defined outcome. The "Do you really want to stop the process?" box can open after the job has already returned, and because a real message box serves events while it is open, the job's end can be handled behind it. The window then shows "Operation completed !" while the question is still pending. The wanted behaviour has exactly two orders. If the question comes first, the job's end waits for the answer: Yes closes the window without a result, and No shows the result. If the end comes first, the result is shown and no question is asked. A cancel never raises an "Error !" box.

Today the job's thread runs the metered job and then enters EndOfMeteredJob. There it checks the window, calls m_meter->CancelMode() so that an open Abort question holds it at the meter's gate, and then decides and shows the end on the GUI thread. Two gaps remain. First, if the job leaves by an exception, it skips that call entirely. Second, nothing orders Abort against the job's return. OnAbort closes the gate and asks whenever a worker is recorded, even when the job has already returned and its end is on its way to the GUI thread. Because the box pumps events, that end can run inside the question and show the result behind it.

My plan is to record the end of the job explicitly. A scope guard in InitInstance calls CThread::JobEnded however the job function leaves. That call forwards to the meter's JobEnded, which waits while the gate is closed and then sets m_jobEnded under a new m_endMutex. OnAbort closes its gate under the same mutex, so the two cannot interleave. Once the end is recorded, Abort asks nothing. This makes the CancelMode call in EndOfMeteredJob redundant, so I drop it. The arithmetic fault scope moves into plat::CallFaultGuarded around just the job call, so the guard still runs after a fault.

Patching only the GUI side would not be enough. For example, ignoring the end while a box is open loses the ordering the moment the box closes. The lock makes "asked" and "ended" mutually exclusive at the only point where they can both happen. The header comment needs to say that the worker also waits at the end of its job, and that Abort asks nothing once the job has ended.

The test should cover both orders with a box that serves events. The answerer's callback releases the idle job, pumps until the job has returned, pumps a little longer, and records whether the result is showing. It must not be. With the question first, there must be exactly one call with that text and no "Error !". Yes must leave no window and No must leave the result. With the end first, the job is released and the test sleeps before clicking. There must be no call and the result must show.